A join asked for cell triangles can, in one narrow case, be handed a layout that has none: a cached synthesis filed under the wrong key. The synthesis itself always yields triangles when asked, and the cache key normally keeps the two kinds of layout apart. When this case does happen, the join should not fail or emit partial data. The affected job should fall back with the reason "no_cell_triangles" and a detail telling the user to build the layout with emit_cell_tris=True. No positions or outline should come from that layout, and a test should pin this down.

The join in `join_surface_results` takes a list of `JoinJob`s, resolves each capture through a capture source that may hit the synthesis cache in `CaptureStoreState`, and writes positions into a sink. When asked to emit cell triangles, it reports per-group engagement in `triangles->group_engaged`. A layout without `cell_tris` should never reach a join that asks for them. A fresh synthesis with emit on always produces them, and `params_text` encodes the emit flag, so the cache keeps the bare and full layouts apart. The one remaining way in is a cache entry filed under the wrong key. That is exactly the path that has no test today, so I can't be sure how the join behaves on it.

I want that path pinned down. It should behave like the other per-job fallbacks: an entry in `fallbacks` for job 0 with the reason "no_cell_triangles", and a detail sentence pointing at emit_cell_tris=True. The group counts as not engaged, so `group_engaged` is {0}. The outline stays empty and nothing is written to the sink for that job. Throwing for the whole join would be the wrong choice, because one bad cache entry would stop every other job. Silently treating the layout as having zero triangles would also be wrong, because it hides the cause. If the join does not already do this, it needs adjusting to match, and that needs a look alongside the test.

To reach the path honestly, I seed the store myself. I call `remember` for the capture, then `cache_synthesis` under `params_text(echoed, emit)` holding whichever layout I choose, and wrap the store in `StoreCaptures` behind the `Counting` adapter. Asserting one cached hit and zero inserts proves the layout really came from the misfiled cache entry rather than from a fresh synthesis. Without that check, the test could pass while exercising a different path.

Three runs over one helper cover the cases. The bare layout with emit on is the refusal above. The full layout with emit on gives no fallbacks, `group_engaged` of {1}, and as many positions as `full.cell_tris` has entries. The bare layout with emit off gives no fallbacks, no triangles structure, a non-empty outline and an empty sink. That last case shows the refusal is tied to the request, not to the layout alone.

The helper returns a pair, and I keep the expectations for counting inside it so every run checks the cache path. It throws on an error result, so an unexpected join failure shows up as a clear test failure. I also assert up front that the bare layout lacks `cell_tris` and the full one has both `cell_tris` and offsets, so a change in `layout_of` cannot quietly empty out the test.